The text-dialog tests carry more scaffolding than they need. One header appears to be included for nothing, and a small wrapper exists only to turn a command number into the action that opens a dialog. Each caller could state that action directly, and the wrapper hides which way the command is actually sent. The wanted outcome is leaner test code in which each test shows plainly how its dialog is opened. The tests should cover exactly the same behaviour as before.

Right now `RunDialog` takes a command, a button and a driver. It wraps the command in a lambda that sends `WM_COMMAND` to `mainWindow`, then hands everything to `RunClosingDialog`. `ConvertWith` uses it for the code-page dialog, and the character-table test uses it too. The wrapper saves very little typing and adds a layer between the test and the action that really opens the dialog. `RunClosingDialog` already takes an arbitrary opening action, so I call it directly at each site. In `ConvertWith` I keep the explicit `SendMessageA` of `chooseCodePagesCommand`. The lambda then captures nothing, because the command is a constant. For the character table I use the `Command` helper that the other tests in this suite already use. I assume it sends the same `WM_COMMAND`, but I still need to check that, so the dialog opens exactly as it did before.

The `<richedit.h>` include looks unused. `EM_SETSEL` and the list-box messages come through `<windows.h>`. I still need to check the rest of the file for anything rich-edit specific, such as `CHARRANGE`, `EM_EXSETSEL` or `CHARFORMAT`, before I drop it. The same goes for `RunDialog`: any other caller further down the file has to be moved to `RunClosingDialog` at the same time, or the file will not build. This fits a wider tidy of the tests, where small wrappers and verbose setup are being folded back into the code that uses them.

No test needs to change in what it asserts. The code-page test should still see the offered selections and the converted text. The character-table test should still insert the byte ending row 3 and the first two bytes of the next row in the view code page, and still insert nothing when the selection is empty. The check is that the suite builds without the header and behaves the same as before.